When the auto photo retriever imports the downloaded photos into the library, the import can now move the files into the library and remove the download folder, instead of copying them. The retriever test still inspects a downloaded file in the temp folder after the import has finished, so it fails once that folder is gone. The test should check the downloaded file before the import runs. It should also confirm that the import moved the downloads and removed the folder.

Today the test pulls every item on the pull thread and records the files below `r->tempDir()`, the retrieval log and the received set. It then calls `importItemsIntoIPhoto`. Only after the thread is done does it stat `solo.png` inside the temp folder to check that its modification time equals `kMTime`. That order assumed the import leaves the downloads in place. The importer now has a mode that renames files into the library's Originals and drops the source folder. The test for the application side already expects the folder to be gone after an import that removes it. So the late `stat` would find nothing, and the `ASSERT_EQ(..., 0)` would abort the test.

I'll capture the stat of `solo.png` on the pull thread, just before the import, into a `struct stat` declared alongside the other captured state. Then I'll compare its `st_mtime` against `kMTime` afterwards. Checking the mtime of the moved copy in the library is another option, but the rename should keep it anyway. The retriever's own promise is about what it writes to the temp folder, so checking there before the import is the right point.

I'll also add `EXPECT_FALSE(fs::exists(r->tempDir()))`, so the test fails if the import goes back to copying and leaving the folder. The free-space paths still name the temp dir three times, because they were recorded during the pulls.